In the differentiable intersection path, the hit distance returned for AD rays comes from re-solving the ray–triangle formula rather than from the trace itself. That formula subtracts triangle corners from the ray origin, so it loses precision as triangles get large, and AD distances drift from what the non-differentiable path reports. The distance value should match the trace's, while gradients still flow through the formula. Where the formula cannot be solved, behaviour should stay as it is now.

Today, in the `is_ad` branch of `intersect_impl`, I take `u`, `v` and `t` all from `resolve_hit`. For the barycentrics that is fine, but `solved.t` is computed by subtracting corners from the ray origin, so digits are lost in proportion to triangle size. The software walk already produces an exact distance in `hit.t`, so the AD distance is needlessly worse than the plain one. I want the trace's value with the formula's derivative: `FloatAD(hit.t) + (solved.t - dr::detach(solved.t))`. That keeps the gradient of `solved.t` and cancels its value. I don't overwrite `t` outright with `hit.t`, because that would drop the gradient with respect to the triangle's vertices and the ray. I also don't recompute `t` by some more careful formula, because the trace has already paid for an exact answer.

When the formula cannot be solved and `solved.t` is not finite, the detach trick would give inf minus inf, which is NaN. So I guard it with `dr::isfinite` and fall back to `solved.t` there, which keeps the current behaviour for those lanes. Because the gradient kernels now read `hit.t` too, it has to join `global_jit` and `h_jit` in the `dr::schedule` call. Otherwise every backward pass on the OptiX backend would trace again just to get the distance. The comment above it should also list distance. A test should check that, on a large triangle far from the origin, the AD path's `t` equals the non-AD path's `t`, and that its gradient still matches a finite-difference check.